The default GUI entry points never wire up the win-check dialog or the prize-settings dialog. Anything that goes through the entries to check a wheel's winnings or edit prize settings finds nothing to call. Both should open their real forms, just as picking numbers and the number test already do.

The Defaults() function fills a tEntries struct with the real GUI hooks: PickNumbers, NumberTest and RunProgress are lambdas that forward to their forms. The WinCheck and PrizeSettings entries are left unset, so callers using the defaults get empty hooks. The fix is to include fmWinCheck.h and fmWinSets.h and assign the entries. Because TWinCheck::Execute and TWinSettingsForm::Execute presumably already match the entry signatures, I can store their addresses directly rather than wrap them in lambdas. I still need to confirm that those signatures match the tEntries member types.

Alongside this, the highest-number rule in tWinCheckModel::HighestNumber moves into a free function, WinCheckHighestNumber. It takes the wheel's field maximum or the wheel's own highest number, whichever is greater, clamped to 0..99. This lets code outside the model, probably the dialog, reuse the rule. The model method simply delegates, so its behaviour stays the same. Tests should cover the model: a history reloaded behind a cancelled ChangeHistory clamps DrawNumber to the new history's draw count.